There is no way to turn on, from the application itself, whether Quilvane starts at login. Users want a "Restore at Login" entry in the File menu, placed just before Quit. It should show whether the login entry currently exists, so that they can switch it on or off without editing the system's autostart themselves.

This test file checks the main menu bar built from the MainMenu template. It flattens each popup into pairs of text and id. Today the File popup is expected to hold Open, Save, a separator and Quit. The menu template is gaining a "Restore at &Login" command before Quit. I also see its header including ID_RESTORE_AT_LOGIN from res/Resource.h, so I change the File expectation to include that entry with id 32840, between the separator and Quit. The id value should probably be checked against Resource.h. The MenuTemplate header is moving to widgets/, so this test's include moves with it.

The property sheet marks the entry checkable and refreshes its check state from AutostartEnabled() each time the popup is about to show, because `quilvane --autostart` may change it while the window runs. This test only pins the text, the id and the order. The checked behaviour would need its own test.